The `addPath` override declarations in the `InstapaperService` and `PocketService` classes wrap their parameters differently from how the project's formatter would lay them out. Make them match the formatter's output so a formatting check passes and later diffs aren't cluttered by whitespace churn.

Both `InstapaperService` and `PocketService` declare `addPath(const readlater::Account&, const readlater::SavedLink&, double now) const override` with each parameter on its own line. That is probably not how the configured formatter would lay them out. It would fit `link` and `now` together on the second line, aligned under the opening parenthesis, within the column limit. I am only rejoining those two parameters. The signature, types, qualifiers and `override` stay the same, so nothing about the interface or behaviour changes. The neighbouring `checkPath` declarations and the `addSuccessStatus` one-liners already look like formatter output, so I leave them alone.

Other files may need the same reflow if the formatter is being applied across the tree. The `ReadLaterService` base declaration and the out-of-line definitions still need a look. No behavioural test applies here. The check that matters is that a build compiles unchanged and that running the formatter over this file produces no further edits.